Two source files each define their own helper that turns an errno into strerror text starting in lower case, and the two copies lowercase the first letter in different ways. Error messages from both places should phrase errno text the same way, from one shared definition.

This file's anonymous namespace holds ErrnoText, which lowercases the first character of strerror's text only when it is an ASCII 'A' to 'Z'. The other file has its own private copy that lowercases the first character with std::tolower after casting it to unsigned char. The two can disagree for a first byte outside A to Z: the tolower path depends on the current locale, while the range check never does. I'll keep this file's version, because its result does not depend on the locale, and move it out of the anonymous namespace so the function has external linkage.

The header already declares WriteFileAtomically, CreationMode and BackUpFile, so it is the natural home for an ErrnoText declaration, with a comment saying the text starts in lower case for use inside a sentence. The other file then drops its copy. It probably needs to include this header, and it may no longer need its includes for the character functions. I should also check that nothing else in the project defines ErrnoText at namespace scope, since that would now clash at link time. A test should pin down that an error such as ENOENT comes out with a lower-case first letter, and that empty strerror text is handled.